When a data file cannot be opened, the user should get a message that says why. A file that is too large to read is currently reported as if it were simply missing. Every caller also builds its own open-error box afterwards. Opening a data file should report "too large" separately, and its error box should come from one place.

Today open_existing reads the whole file into a string through read_regular_file and returns only a bool. Each caller then calls report_open_error with its own title and line, and wraps the bytes in an istringstream. Because the result is only a bool, the reason for a failure is lost. A file refused for its size gets the same "missing" line as an absent file. I want open_existing to open into a data_file and show the box itself. The box takes the caller's title, failure_line and an optional last_line. When file.too_large() is true, file.reason() replaces failure_line. The two lines are joined, and neither may leave a blank line when empty. start_up passes an empty failure_line plus quitting_line, so its box should hold only the quit line.

Callers change with it. start_up and read_case_data_command now read through data.stream() and stop calling report_open_error themselves for the data file. Other callers of open_existing probably need the same change. Folders, pipes and devices should still be refused without blocking, and I need to confirm that data_file keeps that behaviour. Tests should cover three cases: a missing file shows failure_line, an oversized file shows the reason instead, and an empty failure_line produces no stray blank line.